When you restore a backup, the confirmation text reads wrongly. It opens with "¿ " and a stray space, ends the question with a period, and puts the closing "?" after "El sistema se cerrará". The question about replacing the data should be punctuated properly, and the note that the system will close should read as a plain statement.

Today cmdRestaurar_Click builds the prompt from a single string. "Desea reemplazar … del %1." ends with a period, the note about where the current data is saved follows, and the text ends with "El sistema se cerrará". The prompt goes to mensajes_.Pregunta with the title "Restaurar". The test expects "¿ Desea" and a trailing "cerrará?", so the question mark probably comes from Pregunta itself, wrapping the whole text. That wrapping is the bug. It adds the marks around everything, so the "?" lands on the sentence about closing and not on the question.

I will write "¿Desea … del %1?" in the text myself and end the text with "Después el sistema se cerrará." Then I will show it through Dialogos::MostrarCaja as a Question box with Yes/No, Yes as the default, and the title "Restaurar". This keeps the question marks from being added a second time. I will change the test so it expects the new exact text, including the native-separator folder path. The success message stays as it is.